Teletext subtitles are always drawn in the single configured text colour, even though broadcasters colour lines to tell speakers apart (for example yellow or cyan for a second voice). Viewers lose that cue. Each run of text should instead be drawn in the colour the broadcast gives it. White runs should keep using the user's configured text colour, so the default look barely changes. Users who prefer the old uniform look need a TeletextColors setting to switch this off. On one-byte palette screens, users need a way to give the palette index for each of the eight Teletext colours.

Today TeletextScreen::DrawRuns draws every run with l.textColor. That holds for the single-run shortcut through DrawOutlinedText and for the per-run DrawText pass. Each pages::TextRun already carries a colour index, which probably comes from the page decoder. The index is never used when drawing. So the cause is simply that the renderer ignores a field it already has.

I'd rather not decide the colour per run while drawing. I'll resolve it once in Start and keep eight entries, runColors, in TeletextLayout. Then drawing becomes a table lookup through a small Colour(run) helper, and both draw paths share it. Start already picks `words` (32-bit versus palette screens) and the matching text colour, so this is the natural place to build the table.

Every entry starts as textColor. If style.teletextColors is not 1, the table stays like that and behaviour matches today. On 32-bit screens every non-white colour becomes the EN 300 706 alpha RGB value, shifted left 8 bits with 0xFF opacity, which gives the RRGGBBAA form the other colours use. White stays textColor, so the user's chosen white or tint survives. On one-byte screens there is no RGB to write. The entries are the configured PaletteTeletextColors indexes when that list parsed, and otherwise paletteTextColor stays everywhere. Because the indexes come straight from the list, the white entry there is the user's index and not textColor.

A colour value outside 0 to 7 must not index past the table, so Colour falls back to the pages::kWhite entry, which is the text colour unless a palette list gives white its own index.

Other pieces have to move with this. TeletextStyle needs teletextColors and the palette array. The settings reader needs to parse a comma list of 8 numbers from 0 to 255 and warn once if the list is wrong. The layout needs the runColors member, and the header needs the Colour declaration. The reference decoder used in tests should also record per-line foreground colours so that colour-bearing pages can be checked later.

Tests should pin down several things:
- A red run draws 0xFF0000FF on a 32-bit display.
- A white run draws textColor.
- TeletextColors=0 makes everything textColor.
- The palette path uses the given indexes when the list is set and paletteTextColor when it is not.
- An out-of-range run colour falls back to textColor.
- Both the single-run outlined path and the multi-run path honour the colour.